When the muxer fails to write part of a recorded segment, the encoder ignores the failure and still hands the segment out. A truncated segment then breaks or shortens every save that reads it afterwards. A segment that was not written whole should be refused instead, and a test should prove it.

Right now FfmpegSegmentEncoder::WritePackets ignores the result of av_interleaved_write_frame, and Finish ignores the result of av_write_trailer. So if a write into the in-memory file fails, the damaged MP4 still goes through HandOutSegment and reaches the ring. My plan is to record only the first failing write in a muxError member, because later errors are probably just consequences of that one. Finish then also considers the trailer result and, failing those, the I/O context's own error, and raises std::runtime_error through the shared Check helper. I am not throwing from inside WritePackets, because that would stop the flush partway through. Finish is the one place the interface says the segment is handed out, so its comment has to describe the new throw.

For the test, I fail the muxer's own write path directly. I add a Muxer() accessor and replace pb->write_packet with a function that returns AVERROR(EIO), so that no byte can be written. Finish must then throw, even though no frames were pushed. The header may already have been written before I swap the function in, so the failure will probably show up at the trailer or on the I/O context's flush.